A popup editor opened below a grid cell near a screen's edge can end up partly off-screen. The editor should stay fully inside the screen's usable area, and a too-wide help text should wrap instead of stretching the editor past that width.

At the end of KeepInsideWorkArea, the form's top-left corner is clamped into the landing monitor's work area. That clamp is written inline with local left/top/width/height values. The editor popup needs the same clamp against an area it already has, a screen's available geometry, without the monitor lookup or the carry-over between work areas. So I'm splitting the clamp out into a function that takes a form rect and an area rect and returns the corner. KeepInsideWorkArea then calls it with RectOf(left, top, width, height). I'll keep the order of the checks: right edge first, then left edge, and bottom before top. That way a form larger than the area keeps its left and top edges on the area's.

Tests should cover these cases: a form already inside stays put; a form past the right or bottom edge moves back; a form past both moves on both axes; a form left of the area moves right; and a form wider than the area ends up at area.Left. The helper needs a declaration in the header. The editor side probably has to cap its client width, wrap Help when it is too wide, and clamp its position with this helper.